Dialogs that place a memo together with its caption, or a slider with a caption and a value readout, repeat the same few calls each time. The value readout also has to be right-aligned by hand, which is easy to get wrong or forget. Panels need one call that places these groups at their layout rectangles and returns the value label so it can be updated.

This file already holds the shared layout helpers, such as OnControlMoved, ControlGroupSize and the panel move handler. So I am adding two more free functions here. AddMemoWithLabel calls AddMemoAt and AddStaticAt on the dialog. AddSliderWithLabels adds the caption static, then the slider, then the value static, and sets that static's text format to DT_RIGHT | DT_VCENTER. It takes the dialog by reference, which matches the member calls. The header needs <string_view> and a forward declaration of CDXUTStatic, and this file needs gui/static.h to call SetTextFormat.

The one failure I handle is the value label. If AddStaticAt fails, I return null rather than touching the pointer. The caption and slider results are ignored, as the memo helper ignores its results. Callers should probably check for null. A test should set layout rectangles for three ids and build the group. It should check three things: the returned pointer is the control under the value id with format 6; the slider has slider type and its box comes from its layout entry; and the caption is a static.